With GCC 12, and once the standard headers are precompiled, the build reports a false out-of-bounds copy wherever the long application registry key is joined to a subkey name with operator+. The project should build cleanly with that compiler, and the resulting key strings must not change.

Several places build a key under the application's registry key by hand, as std::string(kAppRegistryKey) + "\\" + name. These include a file-local SubKey helper, CUsbClaims::ClaimKey, a test fixture's Key helper, and this settings round-trip test for USB and PC_File. GCC 12 misreads that temporary-plus-literal chain as an out-of-bounds copy. Rather than silence the warning at each spot, or leave each copy to drift apart, I'll add one declared helper, AppSubKey, next to kAppRegistryKey. It builds the key by appending: it starts from the key, then adds a backslash, then the name. The local helpers and this test then call it. DefaultLockDir has the same trouble with kAppConfigFolder, so it gets rewritten to append as well, keeping both its XDG_RUNTIME_DIR branch and its /tmp-with-uid branch.

The strings have to come out byte-for-byte the same, or stored settings and lock names will stop matching. This test does not pin that down. It still writes values under the USB and PC_File keys and reads them back after a restart, now with the keys built by the shared helper.